Several window-level test classes each carry the same fixture code. Every one creates a fresh TestEnvironment in init(), and on cleanup most of them check that no message box went unread before tearing the environment down. The question view tests are one such copy. That boilerplate should live in one shared place so these tests stay consistent and new tests get the same unread-message-box check without pasting it again.

Right now tst_QuestionView derives from QObject and holds its own std::unique_ptr<TestEnvironment> m_env. Its init() builds the environment, and its cleanup() does QVERIFY(MessageBox::takeShown().isEmpty()) and then resets it. A private bankPath() forwards to m_env. The same lines appear in tst_QuestionList, tst_AnswerEntry and tst_frmmain_practice. The frame and toolbar tests have a variant that also constructs and shows a frmmain over a one-project bank. I am moving all of them onto a common WindowTest base, configured through its constructor.

For this class I want no preset bank and a failing check for unread boxes, so the constructor passes WindowTest({}, UnreadBoxes::Fail). The class's own init and cleanup slots go away, and so do m_env and bankPath. The tests still call bankPath(), so I need to confirm WindowTest provides it, and I still need a look at how the base exposes its init/cleanup slots so QtTest picks them up through inheritance. MessageBox.h stays included, since the test bodies may still use it.

The tests should behave exactly as before. Each function gets a fresh environment, and a test that leaves a message box unread still fails in cleanup.